The range and angle header never says what happens when a status-returning function gets a null pointer. Callers cannot tell whether it is checked or undefined. Document the null-argument rule here, as the other headers do. Also stop the validate comment from promising "always 0", since a null argument now fails.

Today the header's opening comment describes the calling frame: a cmath_status result, structures and angles passed by address, answers through a final out-pointer, nothing written on failure, and outputs that may also be inputs. It says nothing about null. The same null-pointer paragraph is going into the headers for support, containers, vector, vect, shared, stats and geometry. In it, every status-returning function refuses a null pointer with cmath_errNullArgument and writes nothing, unless its own line gives null a meaning. This header should say the same thing in the same words, so a reader of any header gets one rule.

The wording matters most for cmath_angleRange_validate. Its comment says "Always 0", which is no longer true once a null r is refused. I'll have it say only that every pair of angles is a valid arc, so the result is 0 for any non-null r. I still need to check whether any line in this file gives null a meaning of its own; I don't think one does. A test should pass null to validate and to an out-pointer query such as compareEqual, and check that each returns cmath_errNullArgument and writes nothing.